When choosing a sound file in the practice options, the file dialog opens at whatever raw text is in the edit box. For a relative sound path, or an empty box, that is meaningless. The dialog should open in the current sound's folder, and otherwise in the program's sounds folder.

Today ChooseSoundFile hands edit->text() straight to the dialog as initialPath. When the user has a relative path such as one under the data folder, the dialog resolves it against the working directory, not the data folder where the sound is actually played from. With an empty box it gets an empty path and opens wherever the platform decides. I want the start point to match how the sound is found at play time. So I resolve the trimmed text against DataDirectory() with QDir::filePath. That leaves an absolute path untouched and anchors a relative one in the data folder.

If the text is non-empty and the resolved file's directory exists, I pass that file's absolute path, so the dialog opens in its folder. The file itself need not exist. Otherwise, when the box is empty or the folder has gone, I fall back to the "sounds" subfolder of the data directory. I need the QDir, QFileInfo and DataDir.h includes. A test should check the initialPath in three cases: a relative name, an empty box, and a missing folder.